When the sync merges cloud hosts or removes earlier hosts, it refreshes the window. The refresh calls back into scheduleHostSyncUpload, so the sync's own writes look like user edits. They can set off another upload or get flagged as changed during the sync. Only real user changes should count.

Right now merge and settleEarlierHosts call m_ui->reloadInventory() directly. The window redraws and then calls scheduleHostSyncUpload. While m_syncInProgress is set, that marks m_touchedDuringSync, and the operation treats this as a user edit made mid-sync. The write that set it off was the sync's own, and the operation already counts what it wrote when it ends. I want to tell these reloads apart from real edits. The other obvious option is to clear m_touchedDuringSync after each reload. That would also wipe out a genuine edit that set the flag earlier. So instead I'll route every reload through a private reloadInventory wrapper that sets an m_reloading flag for the duration of the UI call. scheduleHostSyncUpload returns early while that flag is set.

The flag is set and cleared around a synchronous call. This only works if the window calls scheduleHostSyncUpload inside reloadInventory and not later through a queued signal, so I need to check that. The groups.isEmpty() early return also has to go through the wrapper. A test should run a merge that writes hosts and check that m_touchedDuringSync stays false and no extra upload is scheduled. It should also check that an edit made outside a reload still schedules an upload.